Parsing numbers, ranges and lists like "1-4,7" lives in the scale-selection header. Commands that only need to read --plu or --channels must pull it in. Callers can also ignore a parse failure, since it is only a string field they must remember to check. I want this parsing to be a small shared utility that callers cannot misuse, with the same behaviour as today.

Today this header declares NumberRange, parse_number_range, NumberSet and parse_number_set next to the scale-address helpers. parse_number_set always returns a NumberSet, and a failure is only an error string, so the scan and load commands each test error.empty() by hand. The load command also passes a literal 65535 as the PLU limit, while other code keeps its own copy of that 16-bit bound. I'll move the number parsing into base/numbers.hpp and include it here, so code that reaches it through this header still compiles. parse_number_set will return a result that holds either the set or the error. That makes the checks in run_scan and request_of use the bool test and error(), then dereference the result. The load command should take highest_request_plu, which now lives in base/limits.hpp.

The NumberSets table tests leave this file's test suite and should sit beside the parser. They cover "0" below lowest, "1000000" above highest, "9-3", "-4", "1-" and "1,x" as errors, and accept "5-5" and "999999". The rewritten tests have to check the result's error state rather than an empty string.